Every patch cord currently takes two heap allocations: one for the cord record and a separate one for its initial bend-point block of capacity 10. The initial block should live inside the cord's own allocation, so that each cord is a single allocation and its points sit next to the cord. Growing the trail beyond that first block must keep working.

Today jpatchline_initclass registers the class with sizeof(t_jpatchline) as the instance size. jpatchline_free, along with alloctrail, insertsegment and settrail, frees x->trail with sysmem_freeptr whenever one exists. Every cord starts with a trail of capacity 10, so creating a cord always costs a second small allocation. My plan is to enlarge the instance to kCordBlockBytes, which is the record size rounded up to 8 plus room for a 10-point trail. jpatchline_alloctrail will then hand out first_trail(x) when no trail exists yet and the requested capacity is exactly 10. Larger trails still come from new_trail as before.

The risk is that this embedded block can never go to sysmem_freeptr. For that reason I will route every place that frees a trail through one helper, trail_release. It skips the embedded block and always clears the trail pointer. I am not making a new object type for this, because the class's instance size is the natural place to reserve the extra bytes. Tests should cover these cases:
- freeing a cord that still has its first block;
- growing past 10 points and then freeing;
- calling settrail on a fresh cord;
- asking for a capacity of 10 again after growing, which should keep the grown block because its capacity is already at least 10.

None of these cases should produce allocator complaints.